Today each platform file decides for itself how long to wait for a lock another process holds. The POSIX rotation lock polls for about a second with its own backoff. The Windows append lock does the same with a different backoff and its own deadline. That logic is duplicated, hard to tune and hard to test, and the platform seam is supposed to hold no decisions. The POSIX side should make a single attempt and say whether it succeeded, found the lock busy, or failed for good. Shared code then decides whether and how long to try again. It also needs a monotonic clock and a way to pause.

Right now `LockForRotation` in the POSIX implementation loops on `flock(fd, LOCK_EX | LOCK_NB)`. Between tries it sleeps with `usleep`, the pause doubling plus 100 µs up to a 16000 µs cap, until it has waited about 1000000 µs in total. It returns true or false. The Windows file has its own loop, `LockWithinBound`, built on `GetTickCount64`, `Sleep` and the same 16 ms cap. So the same policy, "wait about a second for another process's lock", is written twice in two shapes. The platform header claims every decision lives in shared code, and these loops break that promise. A test of the timing would also have to run against each OS separately.

My plan is to have both platform files try exactly once and report a three-way answer from the header's new `Try` enum: done, busy, or failed. On POSIX, `TryLockForRotation` returns kDone when `flock` succeeds. It returns kBusy when errno is `EWOULDBLOCK` or `EINTR`, because both are worth another try, and kFailed for anything else. The retry loop then lives once in shared code, via `RetryWhileBusy` in diag/retry.h, and the log rotation code wraps it in its own `LockForRotation`. I don't want to keep a bool and let callers retry on false. That would make a bad descriptor look the same as contention and waste the whole bound on it.

`AppendFile.locked` becomes `Try lock`, so POSIX `OpenForAppend` no longer sets a `false` field. Instead it leaves the default kFailed, which the header defines as "appends take no lock". `TryLockAppends` then has to exist on POSIX too, and it should report kFailed. `OpenForAppend` never yields kBusy here, so the shared code's busy path never calls it. Returning kFailed rather than kBusy still matters: if some caller did reach it, a wrong kBusy would send the retry loop spinning until its bound ran out.

The shared retry needs time and sleep without reaching into the OS, so this file gains `MonotonicMs` and `PauseMs`. `MonotonicMs` uses `clock_gettime(CLOCK_MONOTONIC)` and converts seconds and nanoseconds to milliseconds, so a wall-clock jump can't stretch or cut a deadline. `PauseMs` uses `nanosleep`, splitting ms into seconds and nanoseconds. I ignore an early wake from a signal on purpose: the caller measures elapsed time with the monotonic clock, so a short pause only means one extra try. This needs `<time.h>`.

While I'm here, `AppendWhole`'s loop gets restructured without changing what it does. It walks a pointer and a remaining count, retries only when the write fails with `EINTR`, and returns false on any other error or on a short write. A short write still means giving up rather than writing the rest, so that no later bytes land behind a torn record. A zero-length record still returns true without writing.

For tests, I want to pin down a few things. A second open file description holding `flock` makes `TryLockForRotation` return kBusy immediately instead of blocking for about a second. An uncontended file returns kDone. A closed or invalid descriptor returns kFailed. POSIX `OpenForAppend` yields `lock == kFailed` and `TryLockAppends` returns kFailed. `MonotonicMs` never goes backwards across a `PauseMs`, and a pause of N ms advances it by roughly N. The retry bound itself belongs to tests of retry.h, and those can now be written once.